The saver always draws through X11, so on a Wayland desktop it only runs under XWayland. When the session offers Wayland, full-screen and windowed runs should show on Wayland. Users also need a command-line way to force X11 or Wayland. Modes that name an X window, and the configuration dialog, stay on X11. Help should document the choice.

Right now main opens an X display for every mode that gets that far. It applies the run's overrides inside the non-dialog branch and reads the draw-path and frame-delay environment right at the call to runX11Saver. A Wayland host needs the same overridden settings and session options, so I'll compute both before choosing the window system. The dialog still gets the stored settings untouched. The choice itself belongs in the options header next to fillsScreen, as a pure function of the parsed options and the WAYLAND_DISPLAY string, so it can be tested without a display. Root, WindowId and the dialog name X windows, so for any mode other than FullScreen or Window the answer is X11 regardless of flags. For those two modes, an explicit -x11 or -wayland wins. Otherwise Wayland applies only when the variable is non-null and non-empty.

A build without Wayland support must still work. If the environment picked Wayland, falling through to XWayland is fine. If the user asked by name, it should fail with a message pointing at -x11. Tests should cover an empty WAYLAND_DISPLAY, a flag being overridden by the mode, and the flags themselves. The existing X11 saver tests need WAYLAND_DISPLAY unset so they still exercise X11 when run from a Wayland desktop.